When the desktop session ends, through logout or shutdown, the main window still asks "really exit?" and waits for an answer that nobody is there to give. During a session end the application should close without asking. Ordinary closes should keep the confirmation. The main window should also follow the warehouse data being split into smaller pieces, so that warehouse operation rights are still applied when the user changes.

Today `ConfirmExit` always builds the rs039 text, puts the application name in place of "%s", and returns true only if `MessageDlg` comes back `mrYes`. When the session manager is closing the desktop, this modal question blocks the shutdown. Probably the session manager then waits or kills the process, and the normal close path never finishes. I'll add an early return of true when the session is ending, using a helper from coreui that reports this state. I prefer this to dropping the close confirmation altogether, because a user who closes the window by hand should still be asked. Returning true, rather than bypassing the close event, keeps the rest of the close handling, such as saving the window state, probably running as usual.

The other part follows the split of the warehouse data module. The warehouse kinds and their permissions (`tbSthMvTp`, `tbSthWithUsrPrm`, `SthMvAllowed`, `SthMvTpAllowed`) now belong to a separate kinds module. So step 8 of `ApplyUserRights` has to call `ApplyWarehouseOpRights` on `DMWarehouseKinds`, with the same null guard, and the include has to change to match. Other users of these members move in the same way. A test should check that `ConfirmExit` returns true without a dialog while the session is ending and still asks otherwise. It should also check that a change of user still applies the warehouse operation rights.